The line reader's decoder quietly drops a byte order mark at the start of a line, so a valid UTF-8 line does not always decode to text that encodes back to its exact bytes. Lines should round-trip unchanged, the mark included, so no bytes are lost.

The fuzz target runs each valid UTF-8 line from ForEachLine through `decoder` and checks that it encodes back to what it read. Today it bends that check for a leading EF BB BF: it compares the re-encoded text against `line.sliced(3)`. That exemption is there only because decoding drops the mark. The decoder's setup (probably a QStringDecoder in its default mode, which strips a BOM) still needs a look. It has to be set so a leading mark is kept as U+FEFF.

Once the decoder keeps the mark, the right thing is to delete the exemption, not widen it. The target then demands a plain byte-for-byte round trip, and the header comment should say the mark is included. A test should pin down three cases. A line that is only a BOM comes back as those same three bytes. So does a BOM in front of text. A BOM in the middle of a line is kept as well. Any other callers that rely on the mark being stripped probably need a look too.